The main generator form has grown into one large class that owns everything: the sweep controls (kind selector, point count, sweep plot, progress line and ramp control), the preset slots, and the logic that sets a generator value as if it were typed on the keypad. This makes the form hard to change and test, and it means remote commands and helper tools need the whole window just to set a value. The sweep section should become a self-contained part of the form. Setting a value the keypad way should work without a window. The documentation screenshot tool must keep producing the same sweep, ramp and keypad pictures.

The screenshot tool drives the real window to stage its pictures. For the sweep picture it selects the logarithmic kind through `window.cbSweepKind` and `findData(uSweep::skLog)`, sets 31 points on `window.edSweepPoints`, refreshes `window.pbSweepPlot`, fills `uSweep::Progress` and calls `window.pnSweepProgress->ShowProgress()`. The ramp picture does the same with `skRamp` and sets the ramp time through `window.Ramp()->SetTimeUs(1000)`. The keypad picture in `main` calls `window.SetValueAsKeypad` for the start frequency and both amplitudes. All of these reach straight into the form, and that is why the form is so big.

I am moving the sweep widgets and the ramp control into their own panel, which the form owns and exposes as `SweepPanel`. The preset slots are moving into a separate panel as well, and value storage and keypad-style setting are becoming free functions in `uFnc`. This tool does not touch presets. Its sweep and keypad calls are the ones that must follow. I could leave forwarding accessors on the window so callers stay unchanged, but then the form would still list every sweep widget and the split would achieve little. The remote command layer and the run-control and ramp tests are being moved to the new paths at the same time, so going through the panel everywhere is the consistent choice. `SetValueAsKeypad` only changes `uFnc::GeneratorValues` and what follows from it, so it does not need the window. Calling `uFnc::StoreValue` directly also lets the SCPI value commands drop their window parameter.

Not everything moves. `chkSweepMode`, `vgFreqStart`, `vgFreqStop`, `vgFreqStep`, `edSleep`, `pgMain` and `tsGEN` stay on the window, and this tool keeps using them there. `EntryKeyClick` stays a window method. Only the sweep kind, points, plot, progress view and ramp control go through the panel. The combobox keeps its item data, so selecting with `findData` still works.

This file dereferences members of the panel type, so it needs the panel's header. The existing `RampControl` and `SweepProgressView` includes stay because the tool calls into those types. The order of staging must stay the same. In the ramp picture the progress is reset and shown before the plot refreshes, and `QApplication::processEvents()` runs before `SavePanel` grabs the frame. The pictures should then come out unchanged.

For verification, the run-control test that reads the sweep progress label and switches sweep kinds already checks that the panel's widgets still drive the status text, including "Not running" after a switch to the list kind. The ramp tests check that `SetTimeUs` on the panel's ramp control still reaches the hardware writes. The slot recall test calls the free `SetValueAsKeypad` before the recall and checks that `HistoryBack` brings `FreqStart` back to the value it set and clears the recalled-slot text. For this tool, I should build it and regenerate the sweep, ramp and keypad pictures, then compare them with the current ones to confirm nothing looks different.